Every control constructor, the control factory and the window's build loop name the incoming ControlSpec parameter `spec`, although each value is really one entry of the window's control table. The parameter should be named consistently as a table entry everywhere, to match how it is used. Behaviour must not change.

At present the Listbox and PopupMenu constructors, other control constructors such as Timer, Canvas, StaticText and EditField, the base Control constructor, Control::Adopt, MakeControl and the loop in Window::Build all take a `const ControlSpec& spec`. In Build that value comes from iterating `table`, so each one is a row of the control table. I want to call it `entry` in every declaration and definition. I won't rename the ControlSpec type itself, because that would spread across every caller and anything else that uses the struct. Renaming only some of the sites would leave headers and definitions using different names, so I'm doing all of them together.

This is purely a name change. Listbox still clamps the column count with std::max(…, 1), the PopupMenu still splits its rows on '\n', and the error message in Build keeps its text. This header only needs the two parameter names in the declarations updated. No new test is needed. The existing build and tests should pass unchanged, and a search should confirm that no stray `spec.` references remain in the control code.